When I save a sound bank and type a name without an extension, the program adds the default extension. If a file with that completed name already exists, it is replaced without any warning. The save dialog only asked about the name exactly as I typed it. I want to be asked before an existing file is replaced, and the save should be cancelled if I say no.

Today ShowMeOpen(Save, …) takes the name returned by the file dialog and appends the default extension when it is missing. The existing test already pins that behaviour. The dialog has only checked the name the user typed, so "bank" passes without a question even when "bank.qbs" is on disk. The name actually used is never checked.

I will add one step after the extension is appended. If appending changed the name and the resulting file exists, I ask through the app's question hook. A "yes" keeps the save, and a "no" makes ShowMeOpen return false, the same as a cancelled dialog. I won't ask when the typed name already ends in the extension. The dialog was responsible for that name, and a second prompt would only annoy the user. Handing the whole job to the dialog by giving it a default suffix is tempting, but I can't be sure every platform dialog, or the scripted one the tests use, honours it. The question should name only the completed file, quoted, as in "bank.qbs" already exists. ShowMeOpen only picks the name, so the file itself must stay untouched. The question hook must also stay silent on the Open path.

The test should cover four cases: an appended name with the user saying yes, the same with no, a name already ending in .qbs, and a fresh name. It checks how many questions were asked, the wording, the return value, and that the file's contents never change. The existing open/cancel test gains a check that nothing was asked. The fixture's record of questions and its canned answer probably need a look, to be sure they are cleared for each case.